Right now the command-line drive session has to fake a main window and a dialog service just to be able to talk to the drive. The port search and connect code assumes a GUI. It writes status bar text, help lines and warning dialogs, so the console never sees those messages, and the session has to work out by itself whether the search found a drive. I want the link to report its results in a way the console can show directly. "Drive found on COM n", "no drive found" and denied ports should all come out on the console the same way, whether a single port or all ports were searched.

At the moment DriveSession builds a `window` and a `dialogs` from the console and state and passes both to DriveCom. Inside `searchCom()`, DriveCom sets status texts and bevels, writes message 33 plus the port into the file help line, and writes message 34 or 35 into the help line. On failure it opens a warning dialog listing the denied devices. `searchCom()` returns nothing. So `findDrive()` reads `state.comOnline` afterwards, and when only one port is searched it prints messages 34 and 35 itself through `console.error` and `console.info`. That gives two reporting paths for the same events, and the CLI one exists only because the shared code talks to GUI elements.

My plan is to have DriveCom report events to a LinkObserver and to make `searchCom()` return a SearchOutcome. The session holds a console-backed `link` observer and hands it to DriveCom. Then `findDrive()` returns whether the result equals `SearchOutcome::Found`. `Deferred` counts as "not found", and it can probably only occur inside a transaction. The single-port branch calls `link.noDriveFound()` and `link.driveFound(state.comPort)` so that its wording matches the full search. Display still needs a window reference, so I pass it a `noWindow` in place of the old `window`. The denied-ports report now happens only when nothing was found, the list isn't empty and the program isn't quitting, which keeps the old guard. Tests should check that the single-port failure path and the search failure path produce the same message-34 error, that success prints message 35 with " COM" and the port, and that `findDrive` returns false for `NoDrive`.